Several C++ test and source files do not match the project's formatter style. Line breaks and comment alignment drift from what the formatter produces. I want them brought into line with that style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour and test expectations must not change.

In this test, the EXPECT_EQ on read.error().display() opens its ternary on the first line and continues it under a deep hanging indent. The formatter, probably clang-format with the project's column limit, would rather break after the first argument and keep the whole ternary, "Die Datei ist größer als 4 MiB" against "Keine reguläre Datei", on one continuation line. The same kind of drift shows up elsewhere. Long strings get wrapped at the argument boundary. Short calls that fit on one line get joined. Trailing comments in a struct and an enum get aligned or un-aligned. An if with its return is put on one line.

I will only reflow. I will not rewrite any assertions or message text. String literals that are split have to concatenate to exactly the same text as before, or the expectations would change. The real check is that the formatter run produces no further diff and that the test suite passes unchanged.